The allocation screens show where a file's blocks lie on the disk, but nothing explains what that means for reading. A student cannot ask how many reads it takes to reach block k of a file under the current method, what the whole file costs to read, or how the free space is broken up. We want a lesson window that sits beside whichever screen is loaded. It should follow screen switches, refresh when the screen redraws, and open on F2. It should also be able to open at startup from a command-line option without taking the focus.

Today QtScreenHost owns one MethodWindow per loaded screen plus an optional AboutDialog held in a QPointer. loadScreen builds a window, wires switchRequested, aboutRequested and closed to the navigator, and renders it. showScreen centres, raises and activates it, and unloadScreen unloads the screen object and deletes the window later. No companion window knows which screen is current. The lesson panel's own widget and its reading logic live in other files. What this host still lacks is ownership of the panel and a way to keep the panel pointed at the right screen and window.

I hold the panel the way the about dialog is held: a QPointer member, made lazily on the first showLesson, and deleted explicitly in the destructor next to m_about, since it is a top-level window without a parent. It has to track several events. When a window renders, I call refresh so the answers match the grid. When a screen is shown, I call follow with that screen and window. When the followed screen is unloaded, it follows nothing, so it never holds a dangling Screen pointer while the window is destroyed later. All of these checks null first, because the panel may never have been opened. I considered a signal on the navigator that the panel could listen to. Hooking the host's own load, show and unload points is simpler, since the host already knows both the screen object and its window.

showLesson covers opening after a screen is already up. If the panel follows nothing and the navigator has a loaded screen, the panel starts following it before showBeside. The activate flag exists so the startup path in main can show the panel with showLesson(false), leaving focus on the method window. The header also needs a forward declaration and the lesson() accessor. F2 is a QShortcut parented to each window, so it dies with that window. It changes nothing on the screen itself.

Tests should pin down several behaviours. F2 opens the panel and it follows the loaded screen. Switching screens retargets it, and unloading clears it. A render refreshes it. Opening with activate false leaves the method window active. The destructor leaves no panel behind.